The main window's menu handlers reach straight into the global About, tag and help window objects, and the help handler also refills and positions that window itself. Each opener should name only which window it wants and let that window's owner create, prepare, show and destroy it, so the main window stops depending on those classes.

Today N2Click, ID3Tag1Click and ZOLMPlayer1Click pass the globals AboutBox, ID3Tag and helpp to OpenSecondaryWindow. For help, the handler also calls FillHelpText and centres the window on frameGeometry() before showing it. That is why the main window includes about.h, help.h and Id3tags.h. The harness also creates and deletes these three globals by hand. I want OpenSecondaryWindow to take a kind (About, Tags, Help) plus the parent form. The help preparation, meaning the text fill and the centring against the parent, moves behind that call, which is why the form is passed in.

Creation and deletion go into CreateSecondaryWindows and DeleteSecondaryWindows. Windows are made after the main window and each opener is registered with the main window's menus. Deletion runs in reverse order. The harness calls both. OpenSecondaryWindow in SecondaryWindow needs the new signature, and the application's startup probably needs these calls too. Tests should check that each menu action opens the right window, that help text is filled and centred on the form, and that opening before the windows are created, or after they are deleted, does not crash.